Observed counts can now cover the successive steps of one selection process, such as screening and then hiring. The observed-counts chart does not yet handle this case. It should show the bottom line of the whole process and say so in its title. Otherwise it mixes the per-step rows together or mislabels what is plotted.

Today `charted` keeps every row of the analysis except per-unit rows when there are several units, and it drops groups with no applicants. The title in `observed_figure` only knows about units. With step data, the analysis produces a comparison per step, tagged with the step's name, and with two or more steps it also produces bottom-line rows. I infer those bottom-line rows carry an empty `step`, much as pooled rows carry an empty `unit`. So the chart would plot each group several times over. The natural fix mirrors the units case. When `a.steps.size() > 1`, skip rows whose `step` is non-empty, leaving only the bottom line.

With a single step there is no bottom line, so that step's rows stay. The title checks steps before units and reads "Selection by group, the bottom line of N steps". A test should pin down a two-step case: a 6 of 10 then 3 of 6, b 5 of 10 then 4 of 5. It should check two markers at 0.3 and 0.4, the reference at 0.4, and the exact title.